The two query runners on the database object, `EjecutaConsultaSQL` and `EjecutaConsultaRSQL`, each carry their own copy of the same execution step. That step runs a script when the connection string mentions Oracle and a plain execute otherwise, hands back the recordset and the affected-row count, and then clears a warning. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that step to exist once, with both runners using it, and with no change in what either runner does or which connection's error list it tidies.

Both runners normalise the statement and then, inside `platform::tryStep`, do the same work. They check the connection string with `containsNoCase` for "ORACLE" and run `EjecutaScriptOracle` if it matches. Otherwise they call `gCnn.Execute` with `adCmdUnspecified` and move the result into `Lrcs` when one is given. Then they write the count to `RecordsAffected` if that pointer is set, and call `limpiarAdvertencia` on an error collection with the statement. The only difference is that last collection: `EjecutaConsultaSQL` passes `gDB().gCnn.Errors()` and `EjecutaConsultaRSQL` passes `gDBR().gCnn.Errors()`. The execution itself goes through this object's own `gCnn` in both.

I'll pull the body into a private member that takes the statement, the two optional outputs and the error collection to clean by reference. Each lambda then becomes a single call. Each runner keeps its own `tryStep` and its own failure handling: the retry loop with `RecuperarConexion` in the first, and the single attempt in the second, which clears `gDBR` warnings again on failure. Those paths really do differ, so I won't try to merge the runners themselves. I'll only merge the shared step. Taking the error collection as a parameter, rather than letting the helper pick `gDB` or `gDBR`, keeps the helper free of any knowledge of which global it serves. The declaration goes in the class's private section next to `RecuperarConexion`, with a short comment. This matches the other de-duplication going on around it, such as the lookup failure handler and the shared apostrophe and answer-text helpers.

One subtle point is the affected-rows counter. `EjecutaConsultaSQL` currently declares `afectados` before its `for` loop, so a retry starts from whatever an earlier attempt left there. In the helper it is a local set to 0 on every call, so each attempt starts clean. `RecordsAffected` is only written after the execute or script step has run, so a failed attempt still leaves the caller's value untouched. Null `Lrcs` and null `RecordsAffected` must stay harmless.

Tests should cover both runners. A non-Oracle connection string should fill the recordset and the count. One containing "oracle" in any case should take the script path. Null outputs should be tolerated. The warning cleanup should land on the `gDB` collection for `EjecutaConsultaSQL` and on `gDBR` for `EjecutaConsultaRSQL`. A retried `EjecutaConsultaSQL` should report the count of the successful attempt only.